The platform simulator has no replies for the updater's file list or for the batch upload of parts and its job polling. Tests and manual runs that exercise the updater or uploads against the simulator therefore get nothing useful back. It should serve both by default.

DefaultReplies builds its defaults from AddDefaultApiReplies, AddDefaultPages and AddHomePages. The API replies cover login, the version check and update files, but nothing answers the updater's request for its file list of the files under "updateserver/ToolUpdateFile/". Nothing covers uploading parts in a batch or polling the resulting job either. I'll add two more builders next to the existing ones. One is AddUpdaterReplies, which takes the same shared TSimFiles as the API replies because the files it serves come from there. The other is AddUploadReplies, which needs only the defaults. DefaultReplies calls both. I keep each one separate rather than growing AddDefaultApiReplies, so the grouping stays readable and a test can reason about one area at a time.

The new updater test depends on this. It overrides the version and list paths per test with its own JSON and serves file bodies as octet-stream. The test should pin down that the simulator lists and serves every file under the updater prefix. It should also cover a full update, unsafe or failed entries, and that the process stop ends only the main program.